Two benchmark programs each carry their own private copy of the pump that wraps the window's time-sliced event pump and measures the longest stretch between yields. The copies have drifted apart. One benchmark measuring one way is wanted, so their results stay comparable and the measuring is maintained once.

This file defines a MeasuringPump in an anonymous namespace. It wraps TimeSlicedEventPump, records the longest gap between yields, the longest time spent inside a yield and a yield count, and has a reset. The soak benchmark has a second, thinner copy with a public `longest` field and a `restart()` that only clears the start flag and the longest value. Two definitions of the same idea already disagree on interface and on what they track. I am moving the fuller version into the shared window-bench header, in the quorvane::bench namespace, and making it the one copy. That header gains the EventPump, algorithm and chrono includes it needs.

Here I replace the local class with a using-declaration, so the callers in this file keep compiling unchanged. I keep the fuller variant because it is a superset. The soak benchmark then has to switch to `reset()` and `longestSeconds()`. Its `reset()` also clears the inside time and the yield count, which the old copy did not track, but the soak code only reads the longest gap. Both benchmarks should still build and print the same figures.